When the Server field points at a host that accepts the connection but never answers, Connect and Database Information hang. Cancel does nothing, closing the window waits, and quitting the program waits until the client library gives up on its own. That can take a very long time. Every such wait should end at once on Cancel or on closing the window. A server that stays silent should be reported after a bounded time, as "No answer from <server> within N s.", and the window should work normally afterwards. Sending SIGTERM to the program during such a wait should end it promptly and cleanly.

Today a Connect or a Database Information request goes into the Firebird client library's attach call and stays there for as long as the library chooses. The operating system completes the TCP handshake for any listening socket, so a peer that accepts and then reads nothing looks like a live server. The attach then waits for a protocol answer that never arrives. Cancel probably has nothing to interrupt, because the client offers no dependable way to break off an attach in progress. Closing the window or the program probably joins the thread doing the attach and inherits the same wait.

Asking the library to stop is not enough, and neither is a connect timeout in its configuration. The first depends on the library, and the second would be a global setting rather than something each command controls. I would rather the window stop depending on the blocked call altogether. When the user cancels, closes, or the answer timeout runs out, the run controller gives up on that worker. The worker is detached and left to finish or die with the process. The window immediately returns to idle: not busy, no open connection, and actionConnect enabled again. This makes the controller responsible for keeping a count of abandoned workers, and for making sure a worker that later returns does not touch a window that has been reset or destroyed. I still need to check how results are posted back so that a late result is dropped.

The three endings need to differ in what they tell the user. Cancel should report nothing as an error and set the run status label to "Cancelled". Close should not complain either. A timeout should report exactly one error naming the Server field text and the limit, for example "No answer from 127.0.0.1/PORT within 1 s." The limit has to be settable from tests through something like setAnswerTimeout, so the suite does not sit through the real default.

There are several edge cases. The window may be closed while a run is still waiting, so close() must return true and the object must be destroyable without blocking. A new window has to be able to connect after an earlier one abandoned a worker. On SIGTERM the program must exit normally with code 0. That means the handler ends the event loop and the process exits without joining detached threads. The test executable has the same issue: after RUN_ALL_TESTS it checks RunController::detachedWorkers(), and if any remain, it flushes stdio and calls _exit, so static destruction does not wait on a thread stuck in the client library.

The tests need a server that never answers. A small loopback socket that binds to an ephemeral port, listens, and never accepts is enough. The kernel still completes the handshakes, which is exactly the real-world failure. The Server field uses Firebird's host/port form, and the database path can be anything.

The window test runs over both commands and all three endings. For each, it waits 300 ms to confirm the window reports busy. It then checks that Cancel and Close finish within 1000 ms and that a 1 s timeout finishes within 5000 ms with the exact message. It checks the idle state after Cancel and timeout, then connects to the sample database and expects 8 top-level tree items, which shows the window is usable again. A separate test starts the real program offscreen with a private config directory, pointed at the silent server. It waits 3 s for the attach to be under way, sends SIGTERM, and requires a normal exit with code 0 within 1000 ms. It kills the process if that does not happen, so a failure cannot hang the suite.